The search window needs the list of fields for one program key, and how lookup fields join to their tables. It has no shared way to get either from the field catalogue. A user's own catalogue may also lack some columns or hold Nulls. I want one dependable reading that copes with both.

The catalogue module today offers readReportFields and isKnownProgramKey, both working over RptSpec. The search window needs three more small things from it: the statement that lists one key's rows whose usewith is exactly that key, in specid order; a way to turn the current snapshot row into a FieldSpecRow; and a split of linkfield into the books-side and lookup-side column. I declare these next to the existing readers and forward-declare Recordset and FieldSpecRow so the header stays light. The key goes into the statement as a single-quoted literal with apostrophes doubled.

Reading a row has to survive a catalogue with fewer columns. I check the row's field names case-insensitively and treat a missing column as Null. Null numbers become 0 and Null texts become empty. ismemo and defwidth stay unset when Null rather than defaulting.

For linkfield, I take the first ";"-part as the books column. The second part is the lookup column only when there are exactly two parts; otherwise the whole text is used. A plain name therefore serves both sides.

Tests should pin down several cases:
- a key with an apostrophe
- a row missing columns
- a Null ismemo
- a linkfield with and without ";"